The statement-body drawing code and its neighbours don't match the project's formatting rules. Includes are out of alphabetical order, and some wrapped statements break differently from what the formatter produces. The sources should be brought to the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In this file, "domain/money.h" comes after the objectlist headers, which breaks the alphabetical include order. The declaration of `first` in DrawOpeningFigures is also broken inside the `static_cast` parentheses rather than after the equals sign. Elsewhere the same pattern shows up. The Rate column's TextOut call is wrapped although it fits on one line. Trailing comments on the TfmReportStatement members are misaligned. Several test assertions are wrapped at different points from the formatter's. These are layout differences only, probably left over from edits made without running the formatter.

I'll just apply the formatter's layout rather than hand-tune each spot, so the result matches what the tooling enforces. Moving the money include is safe as long as no header relies on being included before it, which is probably the case here. Nothing functional changes, so no new test is needed. The existing statement-body and period tests should pass unchanged, which confirms the reflow altered no logic or string literals.